When a file given with --extra-seqs cannot be read, for example because it is missing or is a directory, it is treated as a file with no records. Its sequences' reads then go unrecognised without any warning. The run should stop instead, with an error that names the file and says why it cannot be read.

Today getFastaHeaders skips empty paths and hands every other path straight to FastaFile::readFile. The existing test even passes a missing.fa and expects the other files' headers to come back with no error, so a missing file is quietly taken as empty. A directory probably behaves the same way. I want a check before reading: open the path with std::ifstream and ask std::filesystem::is_regular_file, passing an error_code so the check itself cannot throw. If either fails, throw std::runtime_error with the message "The extra sequence file \"<path>\" (--extra-seqs) cannot be read: " followed by the cause. The cause is std::strerror(errno) when the open failed, or "not a regular file" otherwise. The is_regular_file test is needed because opening a directory with ifstream can succeed on Linux.

Empty names stay skipped. The header comment should say both of these things. The test should drop missing.fa from the happy path. It should then pin the exact message for two cases: a missing file, with the cause "No such file or directory", and the directory itself, with the cause "not a regular file".